The scheduler storage hears its own writes, deletes and column changes echoed back by the xBase row store as if another process had made them. It cannot tell which records its own delete removed. Refused writes go to a global message hook instead of the storage. The owner should account for its own changes, learn what it deleted, and receive refused-write messages itself.

Right now DeleteRecords returns nothing. RemoveRows always calls OnRecordsDeleted and then sets pending_ or recordsPending_, so an owner-initiated delete goes back to the owner like any other change. Refused writes reach the user through the platform message hook. The row interface now has an OwnerCall scope, Written and Reshaped, and an OnWriteFailed callback, so this store has to follow. I considered having the owner filter the callbacks it gets. That would mean guessing which notices are its own, so I let the store stay quiet instead and hand back facts. DeleteRecords will return the deleted indexes, ascending and numbered as they were before the delete. RemoveRows takes an announce flag. When it is false it skips the callback and the pending flags but still drops the rows and renumbers dirty_.

Refresh keeps announcing, because vanished records are news. Rows that Flush drops after the table refuses them are announced too, even if the owner appended them. Failures go to OnWriteFailed. Tests should check that a delete inside OwnerCall returns the collapsed, sorted set without a callback, that Refresh still announces, and that a refused write counts in WriteFailures and reaches OnWriteFailed.